If a gift popup, a stamp popup or a member's info card is still open when the user closes the main window, the program does not exit. The user is left signed out with only the popup on screen and has to close it by hand, or kill the process, before the program ends. Closing the main window should end the program whatever popup is open at the time. Each of these three popups needs a regression test, so the behaviour stays fixed.

Qt ends the event loop when the last window that counts for quitting is closed. At that point it emits lastWindowClosed. The gift panel (YSendGiftPanel), the stamp panel (YSendStampPanel) and the member card (YUserInfoPanel) probably show as top-level windows that still count. So when the main window closes, one of them is still visible, the signal never fires, and the program keeps running with the popup on screen. The fix belongs in those panel classes. They should be marked as windows that do not hold the application open, rather than tracking them and closing them from the main window's close handler. Marking them covers every way the main window can close, and the main window needs no knowledge of which popups exist. I still need to check how each panel is built, and whether any has a parent that already changes this.

This room-queue test file gets a data-driven test with one row per kind: "gift", "stamp" and "member card". The gift panel takes a currency, and Diamond is enough. The test includes the gift and stamp panel headers.

The test has some edge cases of its own. The fixture's host window may be visible and would count as a window of its own. So the test first hides every visible top-level widget and keeps QPointers to them, so it can show them again afterwards even if one was deleted in the meantime. It then shows a plain QWidget as the main window and shows the popup. It closes the main window from a zero-delay timer inside QApplication::exec, because closing only means something while the loop is running. A lambda connected to lastWindowClosed records that the program ended. A single-shot guard of 5000 ms calls quit, so a regression fails the test instead of hanging it.

After exec returns, the test stops the guard, drops the connection to lastWindowClosed, and restores the hidden windows. Only then does it verify the flag, so a failing row does not leave the fixture's windows hidden for the tests that follow. What the test pins down is that lastWindowClosed is emitted for each of the three popups.